When a template's picture file name holds a control character such as NUL, the import error message repeats that name as it is. The raw characters can cut off or garble the text the user sees. The name should appear with its control characters replaced by a visible mark, so the whole message stays readable.

In readEntries, a picture file name that unusableFileName rejects goes back into the message through arg() without any change. One of the reasons unusableFileName gives is "含有控制字符". For exactly that case the message then carries a NUL or other control character inside the quoted name. A message box, or the LASTERROR setting where the reason is stored, may truncate or misshow it. I could reword the message to leave the name out, but the name is what lets the user find the bad entry. So I keep the name and make it displayable instead. A small helper, shown(), replaces every code unit below 0x20, and 0x7f, with QChar::ReplacementCharacter. This matches how the control-character check probably classifies characters, and it leaves other names untouched.

The helper only changes the text of the message. The reason text and the decision to refuse stay as they are. The test for a picture name with NUL should now expect the full fragment 的图片文件名“kdd\uFFFD.jpg”不可用：含有控制字符. That pins down both that the name is kept and that the NUL becomes U+FFFD.